The editor tests can't exercise the mouse wheel. Frames now handle WM_MOUSEWHEEL, and the editor can be scaled, so tests need to send wheel notches at a given point on the frame. This lets them check that a knob under the cursor moves, including at 2x.

The test fixture already has a helper that sends a button message straight into GuiFrame::windowProc with a client-coordinate lParam. That works for clicks, but WM_MOUSEWHEEL differs in two ways. Its lParam is in screen coordinates, not client ones. Its wParam packs the held keys in the low word and a signed delta, in multiples of WHEEL_DELTA, in the high word. Reusing the click helper would feed client pixels where screen pixels are expected, so the frame would hit-test the wrong spot.

I'll add a static helper taking the frame window, a notch count, the key flags and a client point. It maps the point to the screen with MapWindowPoints against the desktop. Then it packs notches × WHEEL_DELTA through SHORT into a WORD, so negative notches keep their sign when the frame reads the high word back as int16. The point is given in the window's device pixels, so at 2x the caller doubles the face coordinates. A test should confirm that one notch at the Diffusion knob gives one begin, set, end gesture and moves it by a small step.